The start of each generation holds the same bar-versus-schedule logic twice, once for the crossover probability with trackBar1 and once for the mutation probability with trackBar2. The two copies differ only in which fields, schedule and host callback they use. That invites the two to drift apart when one is edited. I want that logic written once and used for both probabilities, with no change at all in what happens: the user's bar position still wins when it differs, and the scheduled value still moves the bar otherwise.

Today GenEngine::generation() loads trackBar1 and compares the current crossover probability with pos/100. If they differ by more than 0.01, it treats the bar as user-set and takes pos/101. If not, it takes crossoverSchedule(i, N), rounds it times 101 with roundEven, stores that in the bar and reports it through m_host.trackBar1. The mutation block does exactly the same with trackBar2, mutationSchedule and m_host.trackBar2. The odd mix of /100 in the comparison and /101 in the assignment has to be kept exactly as it is. This is a refactor, not a fix, and that asymmetry is part of the behaviour.

I plan a small helper in the file's anonymous namespace next to roundIndex. It takes the atomic bar by reference, the current value, the scheduled value and a callable that shows the new position, and it returns the probability. A template parameter for the callable lets the two call sites pass lambdas that capture this and forward to the right host method, without needing std::function. Passing the schedule result already computed is fine: each schedule is now called once per generation, even when the bar governs. Making sure those functions have no side effects still needs a look, but they probably don't. Putting the helper in as a member would also work, but a free function keeps it from touching engine state directly.

The order stays the same: crossover first, then mutation, then showProgress. Tests should pin both branches for each bar. When a user-moved bar differs by more than 0.01, the probability must become pos/101 and the host must not be called. When the bar matches, the probability must equal the schedule and the bar and host must both receive roundEven(scheduled*101).